When the market has no trading hours configured, the chart's work-day list gives every traded day a session from 00:00 to 23:59, and today gets the same. A day that really started trading at midday therefore shows hours of empty slots before its first candle, and today's chart is mostly blank space. For round-the-clock trading, each day's session should begin at that day's first trade and run to the end of the day. Today should begin at its first trade, or at the current minute if nothing has traded yet. Configured trading hours should keep working as they do now.

When `sessionHours` reports no configured hours, `TCandleStore::workDays` treats the market as trading around the clock. For every day in `chart_real_days`, and for today when the trading state is "1", it pushes a `TWorkDay` running from `QTime(0, 0)` to `QTime(23, 59)`. That table holds only the Julian day number, written by `record` with `INSERT OR IGNORE` when a security's first candle of a new minute opens and no candle is open. So the store knows which days traded but not when trading began, and the chart has no choice but to start at midnight.

The fix is to remember the first minute as well as the day. `record` already has the minute `m` at hand when it inserts the day row. If I add a `first_minute` column and bind `m` alongside `m / kDay`, the existing `INSERT OR IGNORE` does exactly what I want: the first trade of the day creates the row, and later trades are ignored, so the stored value stays the day's first minute. I prefer this to reading the earliest minute back out of per-security candle data, because `chart_days` only has daily aggregates, and the real-days table is already the record of which days actually traded. One thing still needs a look: the table is created with `CREATE TABLE IF NOT EXISTS`, so a database made before this change keeps the old one-column table, and the new insert would fail on it. Whether a migration or a recreate is needed depends on how these stores are deployed.

In `workDays` I select `day, first_minute` and keep a map from day to first minute next to the existing `real` vector. The configured-hours branch stays exactly as it is and simply continues. In the around-the-clock branch, a past day starts at `QTime(0, 0)`, and taking the minimum with the stored first minute leaves it at 00:00. Today starts at the current hour and minute, truncated to the minute, and the stored first trade replaces it only if that trade is earlier. So before any trade, today's session begins now, and once trading starts it begins at the first trade. The end stays at `QTime(23, 59)`. A past day with no map entry keeps 00:00 as its start. I use `fromMinute(...).time()` to turn the stored minute back into a time of day.

This pairs with the chart side, where the time axis should stop at the newest slot with data plus one, rather than spanning every slot. Together they keep a round-the-clock day from being mostly empty.

The existing work-days test should gain a check that today's session start is the expected minute (12:30 in that fixture), while today's end stays 23:59 and the configured-hours day keeps 10:00 to 18:45. It would also be worth covering a past day with a mid-day first trade, and today with no trades yet, which should start at now.